The device caps need to describe the BOTHSRCALPHA and BOTHINVSRCALPHA blend modes as Direct3D 9 does: valid as the source blend only, never as the destination. Applications that pick blend factors from DestBlendCaps could otherwise choose a destination factor Direct3D 9 never accepts.

The caps test for the shader-model-3 device already checks texture and raster bits, such as cube maps, no POW2 restriction and the scissor test. It says nothing about the blend caps, so nothing stops SrcBlendCaps and DestBlendCaps from drifting away from what Direct3D 9 defines. In Direct3D 9, D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA set both factors at once and are only meaningful as D3DRS_SRCBLEND. A device that lists them under DestBlendCaps is therefore describing something that cannot happen. The code that fills in these caps still needs a look. If it builds one blend mask and copies it into both fields, the destination mask has to drop those two bits.

I want the test to pin both sides. SrcBlendCaps must include BOTHSRCALPHA, so a fix cannot simply strip the bit everywhere. DestBlendCaps must include neither BOTHSRCALPHA nor BOTHINVSRCALPHA, which one masked check covers. A short comment in the test saying these two are source-only helps a reader who might wonder why the two masks differ.